The UI preferences (theme, colour scheme, whitespace, line-ending and indent-guide view toggles) live as loose globals, so saving and restoring them in tests is piecemeal. They should be grouped as one preferences value that can be saved, restored and compared whole. Every reader and writer, tests included, needs to follow.

Right now CurrentUiTheme, CurrentColorScheme, ViewWhitespace, ViewLineEndings and ViewIndentGuides are separate globals. Code like ApplyThemeColors, SetViewOptions and the settings dialog's combo setup reads them directly. Tests have to save and restore each one by hand, and the settings dialog fixture goes through ApplyUiPrefs to put them back. With the fields gathered into a single UiIni object, a fixture can restore everything with one assignment, UiIni = SavedPrefs. LoadUiPrefs can then fill that one place.

This menu dropdown test switches to the Light theme (index 1) and restores the old value afterwards, so it has to read and write UiIni.CurrentUiTheme instead of the bare global. Its behaviour stays the same: it saves the current value, sets the Light theme, calls ApplyThemeColors, and restores the saved value at the end. I'll grep for any other remaining uses of the old names, because once the globals go away each leftover one fails to compile. The range clamps in ApplyThemeColors and the combo CB_SETCURSEL calls keep their bounds, so out-of-range values still fall back to 0.